The trim CLI tests check for leftover temporary files only under one guessed name per output, such as "out.stl.tmp" or "border.txt.tmp". If a run leaves a temporary file under any other name, these tests still pass. Every "fails and writes nothing" test, and the successful border-writing run, should fail whenever any temporary file is left in the test directory, whatever its name.

Today the trim tests assert that specific paths do not exist: `out.stl.tmp` inside the bad-input loop, `b.txt.tmp` after the missed-box run, and `border.txt.tmp` after writing the cut polylines. These checks only hold while the writer names its temporary file by appending `.tmp` to the target. Temporary names probably also take a `.meshcut-` form, and an exact-name check would then pass even when a file is left behind. The profile, plane and undercut suites each carry their own loop over `m_dir` that looks only for `.tmp`, and self-trim checks only `out.stl.tmp`. So I am adding `ExpectNoTemporaryFiles` to the shared fixture. It scans `m_dir` and flags any name that contains either `.meshcut-` or `.tmp`, and every suite calls it instead of its own check.

In the trim bad-input test I call the helper once after the loop rather than inside it. A leftover file stays on disk, so one scan at the end still catches it. The trade-off is that the failure no longer names which argument set caused it, but the helper does report the file name. The helper only matches those two substrings. A legitimate fixture file whose name happened to contain either one would trip it, so I still need to check the names the tests write. The other suites' ad hoc checks, in profile, plane, self-trim and undercut, get the same call.